The IME 97 fault test runs the tool once and then fails each host call of that run in turn, by its position in the journal. An if/else chain then guesses which outcome that call should give. When the handler's call order changes, the failures point at a call number rather than a named case, and the chain largely repeats the handler's own logic. I want each host failure that matters for IME 97 written down as its own named case, stating the expected file and list state, so that a failure report says which case broke.

Right now EachHostCallFailingInTurn seeds a host with DIC0 set to C:\A\a.dic,1 and the VezDim97.dic file, and runs the tool once to capture the journal. It asserts that the journal has more than five calls. It then loops over every call index, calling sim::FailCall(k) and re-running. Each iteration works out from the recorded op and target which branch applies. If the presence test on VezDim97 fails, nothing happens. If opening the key fails, the file is removed silently. A failed write leaves the file in place with no DIC1. A failed read of DIC1 pushes the entry to DIC2. Everything else, including the Windows directory, the DIC0 read, the close and the IME 98 lookup, ends with DIC1 written. The expectations are tied to the journal's ordering and to string matching on targets. The branch logic reads like a second copy of the handler.

I want a table of named rows instead. Each row gives an operation, a target fragment, and the expected end state: whether the file is present, and what DIC1 and DIC2 hold, either the tool's entry or missing. Failing by operation and target through sim::FailOperation is better than failing by index. A row then stays valid if the handler reorders or adds calls, and the name says what is being tested. I keep the current IME 97 outcomes as seven rows. They are the presence test, opening the list, reading DIC0, reading the free slot DIC1, writing the entry, closing the list, and getting the Windows directory. The IME 98 lookup that used to fall into the catch-all gets no row of its own. The new header comment leaves it, and anything else not listed, to the whole-run sweep's rules. I should check that the sweep still pins down no open keys, no messages and exit 0 for every call, since the per-index loop here is going away.

A fault keyed by operation and target can match more than once in a run. The Windows-directory row uses an empty target, so it likely matches every GetWindowsDirectoryA call. The open, write and close rows match on "msime97", which may cover several calls too. So the fired count becomes at least one rather than exactly one. I keep the checks for zero open keys, no messages, exit code 0 and an untouched DIC0 in every row.

Every row now also asserts DIC2. Before, only the DIC1-read case looked at it. That is a tighter check: for the DIC0-read row it says a refused read is not counted and the entry lands in DIC1, with DIC2 still missing. For the DIC1-read row, DIC1 stays missing and the entry goes to DIC2, so the slot is passed over, not overwritten.

On the gtest side I use TestWithParam with a small struct and a name generator that returns the row name. I also add a PrintTo so failure messages show the name instead of raw struct bytes. Expected strings are given as "entry" or an empty string and turned into the serialized entry or "<missing>". This matches what simrun::ValueBytes reports and keeps the rows short.

The IME 2000 test and the ATOK test follow the same shape, with named rows and the same note that other failures fall to the sweep. I am converting them alongside this one so all three suites read alike. The test itself should pin down each row's file presence and DIC0, DIC1 and DIC2 contents. It should also check that the fault actually fired, so a target fragment that no longer matches any call shows up as a failure.